The import-mas output now ends its lines with CR LF, like the data files, so it can be pasted into one as it is. The test helper that checks the output for raw terminal control bytes would flag every such line end. It should accept a carriage return that closes a line and still catch stray ones.

HasRawControl in the test file walks the text byte by byte. It reports any byte below 0x20 other than '\n', and also 0x7F. The CLI's PrintLines is about to write "\r\n" after each escaped line instead of '\n', so every printed record would carry a '\r'. The current helper would then call perfectly escaped output raw, and the escaping checks would fail for the wrong reason.

I don't want to simply allow '\r' anywhere. A lone carriage return does act on a terminal, and it is exactly what escaping should remove from a material or shape name. So I switch from a range-for to an index loop, which lets me look one byte ahead. A '\r' counts as a line end only when the next byte exists and is '\n'. A trailing '\r' at the very end of the text, or one followed by anything else, is still reported. The '\n' rule and 0x7F stay as they were. Tests should pin down three things: CR LF output passes, a bare '\r' fails, and '\r' as the last byte fails.